Pixel formats are written as bare FFmpeg numbers (23, 0, 64) in defaults, checks, a filter call and a header comment, so readers must know FFmpeg's enum values to follow the code. Spell them with FFmpeg's named formats without changing behaviour.

Today the args default and EncoderInput default set pixfmt to 23 and pass 23 to InitFilters when a stream needs scaling. CodecmillMain rewrites a pixfmt of 0 to 23. The comment on runtime_decoder_picture_format says "planar I420 for 64". These numbers are FFmpeg AVPixelFormat values: 23 is the NV12 the decoders hand out, and 0 is 8-bit YUV420P. The 64 is meant as the 10-bit little-endian 4:2:0 format. Nobody can check that without looking up the enum, and a raw number also hides the intent.

I am replacing each number with its named constant: AV_PIX_FMT_NV12, AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV420P10LE. I am also adding a short comment on the 0-to-NV12 rewrite. The fields stay int so the surrounding code keeps its types. Nothing should behave differently as long as the names map to the values the code used before. The check in the header comment is only wording, but it has to match what runtime_decoder_picture_format really compares against, so that needs a look. A test should confirm that the default pixfmt is still NV12 and that a YUV420P input still reaches the encoders as NV12.